The prayer store and its callers pass dates and times around as fractional day-count numbers and prayer statuses as bare strings. That makes it easy to mix up a date with a moment, to slip a time of day into what should be a plain calendar date, or to misspell a status. Deleting an item is also done by setting a "deleted" status, as if it were an ordinary state. The store should take proper calendar dates, timestamps and a closed set of statuses, with deletion as its own operation, while the files it writes stay byte-for-byte the same.

Right now the store's API, and the tests that drive it, use a floating-point day count for everything. A created time comes from encodeDateTime, a note or answer date from encodeDate, and callers sometimes add fractions such as +0.5 to get a time of day. Statuses are string constants like kPrayerActive and kPrayerAnswered. Deletion goes through setPrayerStatus with kPrayerDeleted, so "deleted" looks like one choice among the others. Nothing in the type system separates a date from a moment or a valid status from any other string.

I am moving the store onto chrono-style types. Calendar dates become sys_days, built with makeDate, and moments become sys_seconds, built with makeMoment. Statuses become a PrayerStatus enum. Deletion becomes its own call, deletePrayer, rather than a fourth status. I could keep the strings and add validation, but the enum catches mistakes at compile time. It also keeps deleted items out of the choices that setPrayerStatus, updatePrayer and selections such as PrayerSelection::statuses accept. Files written by other programs may still contain status words the enum does not cover, which is probably why the stored value has its own StoredStatus type that can be built from a word. Note dates are now whole days, so a time of day stored with a note by another program has to be dropped on read, not carried into the date.

This test writes a prayer database and compares a dump of it with a fixed expectation, so it is the check that the on-disk encoding does not change. I only convert its inputs: the clock and newPrayerItem take moments, notes and the answer take dates, statuses use the enum, and the deleted item goes through deletePrayer. The expected dump text should stay exactly as it is. The backup header's created field takes a moment too. Its hex encoding should come out the same, which shows that the conversion to the stored representation is exact to the second.

Other callers need the same treatment, including the journal, welcome-page and export tests and the production code behind them, which still needs a look. The welcome-page helper has to express "deleted" through deletePrayer now that it is no longer a status value. The test should pin down the unchanged dump, including that the deleted row is still stored the way it was before.